Saving a file whose name is long, roughly 248 to 255 bytes, fails today. The save first writes a temporary file beside the target, and that file's name adds a dot in front and a dot plus six random characters at the end. For such a target the temporary name is longer than the folder allows, so the file cannot be saved at all. The temporary name should always fit the folder's limit, and the target's part of it should be cut only between characters, never in the middle of a UTF-8 character.

Today CreateTemporaryBeside builds the mkostemp pattern as the folder joined with "." + filename + ".XXXXXX". That adds eight bytes to the target's name. On a folder whose name limit is 255, any target longer than 247 bytes produces a temporary name the filesystem refuses. The atomic save then cannot create its temporary file, and a file that is perfectly valid to write cannot be saved.

I'll pull the naming into a free function, TemporaryFileNamePattern(targetName, longestName), declared in the header so a unit test can call it without touching the filesystem. It keeps the "." prefix and the ".XXXXXX" suffix and cuts the target's part down to the room that is left. The random part still keeps the name unique, so a shortened stem is harmless. When the cut would land on a UTF-8 continuation byte (top bits 10), I step back to the start of that character; half a character would show as broken text in file lists for as long as the temporary file exists. If the limit leaves no room at all, the pattern degrades to "..XXXXXX". The real limit comes from pathconf with _PC_NAME_MAX on the folder, falling back to NAME_MAX when that call gives no positive answer.

The test should pin down several cases with a 255-byte limit. A short name stays whole. A 247-byte name fits exactly. Names of 248 and 255 bytes are both cut to 247. A three-byte euro sign that would end two bytes past the room is dropped whole, while one that fits is kept. With very small limits the pattern falls back to "..XXXXXX". In every case the pattern must stay within the limit, or within eight bytes when the limit is smaller than that.